The CDF, P-P, histogram and Q-Q plot drawers each carry their own near-identical copy of the per-page cell loop. That loop plans the inset boxes, lays out the page, frames each slot with its range, draws the slot strip, skips undrawn slots, draws the cell with its planned ink and boxes, draws the axes, and finishes the page with the legend. Because the copies can drift apart, a fix to slot or inset handling in one kind can easily be missed in another. The page-drawing sequence should live in one place, and each plot kind should supply only what is specific to it. The drawn output must stay the same.

Today draw_cdf defines three local lambdas: lay_out, which calls begin_page with "CDF plot"; ranged, which fixes x to xs and y to ys; and draw_cell, which draws the wall, the steps and the fitted curves, then calls end_plot_cell. It passes them to plan_insets to get the cell_plan boxes. Then it runs the page itself. For each slot of page.cells it ranges the frame and draws the slot strip from the first table, and it skips the slot if grid.drawn(i) is false. When index >= 0 it seeds cell_ink from planned_ink, draws the cell and its plan. Last it calls draw_axes_of_cell with xs.ticks and yticks, and after the loop finish_page with the legend. The P-P drawer repeats this almost word for word. The histogram drawer differs in three ways: it measures ink separately from drawing, it passes an axis_rise, and it picks per-cell y ticks for the axes.

The shared sequence belongs in a shared helper in template_cell_page.h. draw_cell_page takes the panel, canvas, grid, keys, legend and a cell_page_kind that bundles lay_out, ranged, draw_cell and draw_axes. For the histogram the kind also carries an optional measure and a rise. I prefer a struct of std::function members over a template with positional lambdas. A template would need every kind to pass every argument, and the optional parts, such as measure falling back to draw_cell and a default rise, read more clearly as named members that can be left empty. For the CDF I only reassign the existing lambdas into kind and add a draw_axes lambda that forwards the slot to draw_axes_of_cell with the same xs.ticks and yticks. I also include the new header.

The edge cases to carry over exactly are these. The slot strip is drawn before the drawn() check, so undrawn slots still get their strip. A drawn slot with index < 0 gets axes but no cell. The order is cell, then plan, then axes. Since the CDF has no rise and no separate measure, the helper's defaults must match calling plan_insets without them. I still need to check how plan_insets behaves when measure is empty. The Q-Q drawer needs its axis computation pulled into its own function before it can use the helper.

A test should render CDF panels with CLASS grids that include empty and undrawn slots, overlay, and insets, and compare the result with the current rendering. Identical output pins the refactor down.